When any oscillator voice's noise draw is heard and no LFO draw is needed, synthesis still runs the shared random generator sample by sample in a general loop, so this common case is slow. It should get a wide fast path like the floor-only case, with bit-identical output.

Today `synthesise` has a fast path only when nothing is drawn and `lfoDrawCount` is 0. There `kernels->floorDraws` advances `z` and `w` four steps per sample and keeps only the floor's draw. Every other case falls into the scalar loop over frames and the three voices, which also handles the LFO's draws through `next`. I am adding a middle branch for "some voice heard, no LFO draw". It calls a new `voiceDraws` kernel, which fills all three `draws[k]` rows and `floorNoise` in one pass. I prefer this to making `floorDraws` heard-aware. Filling every row, heard or not, keeps the kernel branch-free and lets AVX2 run a sample's four steps side by side. Nobody reads an unheard voice's row, so the extra writes cost nothing. The LFO case stays on the scalar loop.

The kernel needs baseline and AVX2 versions and an entry in `EngineKernels` and both kernel tables. A test should check that `voiceDraws` matches the scalar stepping bit for bit: each voice row is the bipolar form of draws one to three, and the floor is the fourth draw. It should also check that `z` and `w` end up exactly 4 × frames steps on. Cases to cover are frames below 4, odd tails, and whole chunks rendered with voices muted and unmuted.